The grain stage's per-pixel blend toward mid-grey uses raw SSE2 intrinsics and includes the x86 header directly. The displacement stage and the random generator do the same. That ties this code to one instruction set. It also spreads raw intrinsic spellings across the stages, which makes the code hard to read and hard to retarget. I want the grain blend expressed through the project's shared SIMD lane layer, like the other stages are moving to. Its output must stay bit-for-bit identical: the same weighting, rounding, clamping to the channel's white, packing and forced-opaque alpha.

In channelsAtOnce, the lambda captures grey and white as four-float vectors loaded from small arrays. For each pixel it fills the mapped values m and the weights w for R, G and B, and sets alpha's m and w to 0. It then computes (m·invWhite·w + (1−w)·grey·invWhite)·white. The result is clamped between zero and white, truncated to 32-bit integers, packed down to signed 16-bit with saturation, and the low 64 bits are taken as four 16-bit samples. Finally the alpha slot is ORed with fromByte<Tag>(255). All of this is spelled in _mm_* calls, and emmintrin.h is included at the top of the file.

The need is portability and consistency, not a change in behaviour. The displacement and random-number code are being moved to simd::Sse2Lanes from lib/Common/simd/LaneWidths.h. The grain stage should use the same wrapper, so that the x86 include lives in one place. Inside channelsAtOnce, just before the lambda, I alias V to simd::Sse2Lanes. I could have defined a file-wide alias, as the displacement code does, but a local alias keeps the change contained to the one function that uses vectors. Each intrinsic maps one to one onto a wrapper call: floatPattern for the unaligned loads, setFloat, floats in setr order, mulFloat, addFloat, subFloat, minFloat, maxFloat and zeroFloat, then truncate, pack32 and low64. The only reshaping is that invWhite is hoisted into one broadcast instead of two set1 calls. That does not change any product, because both multiplications keep their order.

The edge cases to preserve are few. The lane order must match the F:: channel indices, which is why floats must take arguments in lane order as setr does. Truncation must be toward zero, as cvttps does. Packing must saturate signed, as packs_epi32 does. The clamp to white already keeps values under 32767 for 16-bit white, but I still need to check that pack32 is the signed pack, since unsigned packing would differ for out-of-range inputs. low64 must return the low quadword as an unsigned 64-bit value. Whoever wrote the wrapper has to confirm these semantics. Nothing else in this file should need changes, though other stages still using raw intrinsics probably deserve a look.

A test should render grain on both 8-bit and 16-bit buffers with a fixed seed and compare the output byte for byte against the result from before the rewrite. Cases with weights of 0 and 1 and values pushed past white check the clamp. Alpha must stay fully opaque.